The printer interface reports a failed job start, page break or job end as a bare false. The reason has to be fetched afterwards through a separate errorText() call. Every implementation keeps a mutable error string to serve that call. A caller that forgets to ask, or asks after another call, gets a stale or empty message. The line printer's Print also returns only a bool, so the reason is lost before it reaches anyone.

Failures should carry their user-facing reason with them, from the printer all the way up through Print. The reason should be impossible to detach from the failure.

Today beginDoc, newPage and endDoc return bool. The Qt printer writes m_error through a private fail() helper, and beginDoc has to clear m_error at its start so an old message does not linger. spoolForCups and handOverToCups follow the same pattern, so a failure deep in spooling only surfaces if somebody remembers to read errorText(). The recording test double does the same with its own m_error and failText. The cause is that the outcome and its reason travel on separate channels.

The project already has a result type in the platform layer, with fail() for the error case, so I use platform::Result<> as the return type of the three job operations and of the two CUPS helpers. The plain bool, m_error, fail() and errorText() then go away from the interface and both implementations. I could have kept bool and paired it with an out-parameter, but that keeps the same forgettable second channel. abortDoc and printing stay as they are, since abortDoc cannot fail and printing is a query.

The changes reach past the header. beginDoc propagates the spooling result straight through. TZDLinePrinter::Print returns Result<> and forwards whichever result failed, still calling abortDoc before returning a failed newPage or endDoc. An empty document returns success. Its callers need a look, since they probably read errorText() today.

Tests should check that the error travels inside the result. For an unwritable output file, beginDoc's error should name the path and the "No such file" reason. A second beginDoc on an open job should give "Printing in progress". newPage after endDoc should report "Printer is not currently printing". The recording printer should return its configured failText from whichever call is set to fail.